Evaluating a program copies each rule's signal bitset into a fresh vector of the investor's signal type. Because the block sizes differ, each copy is repacked, and the rule also keeps its own signals afterwards. Across a large population this doubles the signal memory held during evaluation and spends time on copying. Rules should hand their finished signals directly to the investor, with no extra copy, and the search results must stay exactly the same.

Right now GenProg::evaluate goes through progRuleMap, calls rule->evaluate(), and sends the result through toInvestorSignals. When the rule's block_type matches invest::SignalVector's block_type, that helper returns the rule as-is, which is still a copy. When the types differ, it writes the blocks into a temporary vector, packs several rule blocks into each wider investor block, appends them, and resizes to rule.size(). In both cases the rule keeps its own vector, and the investor gets a second one. The <type_traits> include and the static_assert about whole blocks exist only to support this step.

I plan to have the rule build its signals directly in invest::SignalVector and give them up through releaseSignals(), so evaluate() moves the vector into the shared signals array without copying. Repacking becomes unnecessary and the helper can go. I prefer this to keeping a faster repack, because that would still hold two copies. The rule side needs changes too: its signal member type, and a release that moves the vector out and leaves the rule empty. Anything that reads a rule's signals after evaluation probably needs checking, since the rule no longer holds them. That includes the order of rule->evaluate() followed by releaseSignals().

Tests should show that results stay the same. The parallel search tests compare trace, best program text, trade-log figures and draws across thread counts, and they also cover the case where indicator results are trimmed. Those comparisons should all still match.